The date dialogs are awkward to drive from the keyboard. Pressing Enter on a day in the calendar does nothing, and pressing Enter in the reference-date field does not confirm it the way OK does. The calendar does not know which eras to name years by. After a pick, the caller cannot tell which entry field should take the caret next.

The reference-date dialog rejects a date like 平成31年5月1日 with only a bare error. It should say that Heisei ended on 30 April 2019 and give the date as 令和元年5月1日. A Reiwa first-year date should be shown as 令和元年 rather than 令和1年.

Today DatePickerDialog accepts only on a click of cmdOK. Escape and close leave it unaccepted, and any other key is ignored. An Enter on the Cal control therefore just falls through, and the user has to reach for the OK button. The calendar is built with MakeControl("calendar", "Cal") and is given no options, so it has no way to name years by era. EntryElementValue walks the entry form only to find the target element's value. It learns nothing about what follows that element, so the picker cannot tell its caller where the caret should go after the date is written back.

For Enter, I treat a key event whose key is "Enter" and whose control is "Cal" exactly like the OK click: it sets accepted and closes. I restrict it to Cal so that Enter elsewhere in the dialog, for example on the hour or minute lists, does not silently accept. For the eras, I fill the calendar's options with one entry per era from KnownEras, written as "<name> <first day>" using IsoDate. That keeps the era table in one place instead of teaching the control its own copy. The test checks only the last option, "令和 2019-05-01", which probably relies on KnownEras ending with the newest era. That is worth confirming.

I work out the next field in EntryElementValue, because it already reads the form with ReadForm(View::kEntry); a second read later would be wasteful. After the matching element, I take the first later element that counts as an entry field: its name starts with "zlk" and its type is not "hidden". A button like cmdGo drops out because of its prefix, and zlk_Bx drops out because it is hidden, so in the test's page the answer is zlk_B1. The output is cleared first, so it ends up empty in several cases: when the target name is empty, when no later field qualifies, when the target is not on the page, or when ReadForm throws and the dialog starts from today. The result goes into picker_.next_element.

For the reference date, the rejection message keeps the existing text as its first line. Where a reason can be given, I append "\r\n" and the explanation. For 平成31年5月1日 the reason is that Heisei ended on 平成31年4月30日 and that the date is 令和元年5月1日. A bare time such as 10:30 still gets only the plain message, because there is no era to explain. The assessment search's bad-date message goes through the same reason wording, so both dialogs say it identically. Enter in the reference-date field is to act as OK. The event handling in ReferenceDateDialog therefore has to treat that key like the cmdOK click, including the validation and the refusal that keeps the dialog open.

The era display needs care at the first year of an era. The picked-day test used 2020-05-01, which shows as 令和2年 and never exercised the first year. I move it to 2019-05-01, so the field must read 令和元年05月01日, and the stored reference_date must be 2019-05-01.

The new picker test should pin down four things. Enter on Cal with a value of 1937-03-04 closes the dialog and sets accepted. The picked date, compared with DateOnly because time mode is off, is 1937-03-04. The last calendar option names Reiwa from 2019-05-01. And next_element skips the button and the hidden field to land on zlk_B1. The reference-date test keeps checking that all three messages start with the standard text and carry the critical icon. It then checks the exact reason text on the era message, the plain text on the time-only one, and acceptance through Enter.